Several source and test files don't match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and some lambdas are packed onto one line. Reformatting the tree produces unrelated noise in later changes. The code should be brought in line with the formatter so that it reports nothing. Behaviour must not change.

In the short-input test, the table of cases (`casi`) gives each reader (`prendi_u8`, `prendi_i16`, `prendi_u16`, `prendi_i32`, `prendi_f64`) as a one-line lambda inside a brace initializer, next to a name and a byte count. The formatter wants a different layout. It splits each entry so the name, the lambda body and the needed byte count (1, 2, 2, 4, 8) each sit on their own lines. Other files drift in the same way: overlong declarations, misordered includes, oddly aligned set literals. So this is one formatting pass across the tree, not a logic fix. I apply the formatter's output as it is rather than hand-tuning a layout, because a hand layout would just drift again. The alternative is to turn the formatter off around these tables, but that adds clutter and still leaves them out of step with the rest of the code.

The only risk is an accidental change in meaning. For each lambda I'll check that the local variable, the call and the returned value stay the same, and that every byte count stays paired with the same reader. No new test is needed. The existing loop over `casi` already checks that short input is refused and that the cursor doesn't move, and that test should still pass as before.